Reading a Bradesco CNAB 400 return file writes everything into the boleto object: the titles land in its list, the header's layout, number and dates overwrite its fields, and the beneficiary taken from the file replaces the configured one. To read the full nosso número, the bank's own width is changed for the duration of the read. I want a read to hand back what it found and leave the configured boleto and beneficiary untouched. The Bradesco 400 tests should check that, including reading the beneficiary from the file.

Today the fixture sets up a TBoleto through setters: `Banco.SetTipoCobranca(cobBradesco)`, then `SetAgencia`, `SetConta` and `SetCNPJCPF` on a reference to `b.Cedente`, plus `b.NomeArqRetorno`. `Ler` wraps the lines in an istringstream and calls `b.LerRetorno(&in)`. Every assertion then looks at the boleto: `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo`, `DataCreditoLanc`, `Cedente.TipoInscricao`. `NossoNumeroCompleto` also checks that `Banco.TamanhoMaximoNossoNum()` is back at 11 after a read and after a refusal. That check exists only because the read widens the bank's nosso número while it runs. `Recusas` seeds a title with `CriarTituloNaLista` so it can show that a refused file clears the list.

The cause is that the read and the configuration share one object. Results, options and temporary state all live on the boleto, so each test also has to prove that nothing leaked. I am moving the tests to the reader that takes the bank rules, the configured cedente, the file text and a `TOpcoesLeitura`, and gives back a `TRetornoLido`. `Ler` becomes const and fills in `leCedenteRetorno` and `lerNossoNumeroCompleto` from the boleto and `nomeArquivo` with the file's name, as the program would. The assertions move to `lido.titulos`, `lido.layout`, `lido.numeroArquivo`, `lido.dataArquivo`, `lido.dataCreditoLanc` and `lido.cedente`. The cedente is built as a plain value and passed through `b.Banco().NormalizarCedente(c)`, so the setters and `SetTipoCobranca` are no longer needed.

I could keep `b.LerRetorno` as a thin wrapper and go on asserting on the boleto. That would keep the mutating path under test, though, and the point is that a read has no side effects. The width check goes, because the bank is no longer changed during a read. The seeded title and its `Count() == 0` check in `Recusas` go too, because a refused read produces nothing to clear; only the message matters now. Returning a value also makes the old "afterwards" checks unnecessary.

Some cases need care. `ContaGuardadaComDezDigitos` used a trick: switch to `cobNenhum`, set the conta unnormalized, then switch back. Now I can simply assign `"0000403005"` to `b.Cedente.Conta` and check that matching against the file's seven digits still accepts it. In `NossoNumeroCompleto`, a read with the option on gives the twelve characters, `"000000001506"`, and a `P` check digit becomes `"000000000002"`. A refused read follows. A later read with the option off must still yield eleven digits. Nothing carries over between reads, so that is worth pinning down.

The beneficiary read from the file had no test, so I am adding `CedenteDoArquivo`. With `LeCedenteRetorno` set, the header's company code `"00000000000009999999"` and the name `"VELBOR COMERCIO LTDA"` must come through. Agência, conta and their check digits must still match the configured ones. The detail line carries a registration, `11222333000182`, which I take to have a bad check digit. It must leave the configured CNPJ, formatted as `"07.412.553/0001-09"`. The pagamento must still be listed. After the read, `b.Cedente.CodigoCedente` must still be `"4030052"`, which proves the configuration was not overwritten.

The same fixture rewrite applies to the Bradesco 240 and Itaú 400 and 240 tests. Each needs `retorno.h`, and the Itaú ones also need `itau/itau.h` to compare `lido.banco` with `&RegrasItau()`. The `Lista` helper in the shared test support probably needs an overload that takes a `TRetornoLido`. I still need to check that it does.